Content inside a PRE element escapes the preprocessor's tag and comment rules. The tokenizer hands a PRE's body over as one block of formatted text, so tags or comments that the rules strip or change everywhere else pass through untouched when they sit inside a PRE. The rules should apply inside a PRE as they do elsewhere, while its white space is still kept as written.

Today a start tag goes through on_tag and the rules, but the raw text that follows a PRE or SCRIPT start tag reaches on_text as one formatted string, and it is only filtered as text. Any markup inside a PRE never meets the tag rules. To fix this, on_tag will note in a new member, preformatted_next_, whether the start tag just seen is a PRE. The next raw text is then that PRE's content. When the rules actually filter markup, meaning there are tag rules or the tag or comment policy strips any or unknown items, I parse the content again. A markup_parser keeps white space, and a formatted_markup_reader routes each event back through the preprocessor's own handlers, with every text marked formatted and every event given the position of the PRE content. The reader becomes a friend so it can reach those private handlers.

When no rule touches markup, the content still passes as one formatted text, unchanged. SCRIPT content is never read again. The second reading uses a document type in which PRE has ordinary content, so a nested PRE does not start another reading. Tests should cover a stripped tag and a stripped comment inside a PRE, white space that survives, a PRE left as written when no markup rules exist, and SCRIPT left alone.